The code's layout is inconsistent from file to file. Some long signatures wrap early and others run wide. Trailing comments use one or two spaces. Enum braces sit on their own line in some places. Short accessors are sometimes on one line and sometimes not, and include order varies. This makes reviews noisy, because real edits get mixed with hand reformatting. The whole tree, test helpers included, should follow one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

Right now each file carries whatever layout its author chose. In the test support header, the declaration of CScriptedPrompter::Message wraps after the text parameter, as do the matching declarations elsewhere. The comments on answers, fileNames, dialogStarts and filterChoices are aligned with two spaces before the slashes. InstallPart opens its brace on a new line. ExecutablePath, File, ReadCopiesDir and App are squeezed onto single lines. Neighbouring sources put two spaces before closing namespace comments, and they list includes such as base/Globals.h and base/AppServices.h out of alphabetical order.

Nothing is functionally wrong here. The cost is churn. Anyone who touches one of these files and runs an editor formatter gets unrelated whitespace edits. The only fix that lasts is to run one formatter configuration over every file at the same time, so that later edits produce no layout noise. Hand-tidying only the worst spots would drift again.

I need to apply the tool's output as it is, not argue with individual results. Some of its choices look uneven at first glance. In this header the formatter splits the short in-class accessors other than Dir across several lines, while CBoxPrompter::PrintPreview in the prompter source goes onto one line. I will accept whatever the configured rule produces rather than touch those by hand, because a hand edit would make the check fail. Declarations and definitions of Message in the interface, the box prompter, the scripted prompter and its implementation should all come out wrapped at the same parameter, and they should stay in step. Case labels with a single statement in CProgramDoc::Apply, SaveModified and OnOpenDocument collapse onto one line. The empty constructor body becomes braces on the same line.

The main risk is include reordering. Sorting includes within a group can change which header gets seen first. I need to confirm that base/AppServices.h, app/ProgramApp.h and base/Globals.h each include what they depend on, rather than leaning on the old order. Preprocessor blocks also need a look. The Q_OS_WIN branches around ExecutablePath each get the expanded form, and they must still pair up correctly. The rest of the project, beyond these files, still needs the same pass so that the tree is uniform.

For verification, the build must succeed on both the Windows and non-Windows paths. The existing GUI tests that use CScriptedPrompter, the answers and fileNames queues, and TestInstall's helpers must pass unchanged, since no logic moves. A second run of the formatter over the result should leave every file untouched. That shows the output is stable and can be enforced as a check from now on.